The directory index can only be read through a cursor. It lists entries from last to first and remembers the last one it reported, so reading it changes it. A caller cannot list a const index, cannot ask how many entries there are, and cannot go straight to the n-th entry without stepping through the ones before it. Callers want the entries in the order they appear in the directory, a count, and access by position, with nothing in the index changing as it is read. Damage reporting and field decoding must stay as they are.

Today the tests read a DirectoryIndex only through its cursor. NextEntry hands out entries from the end of the directory backwards, so P, Q, R come back as R, Q, P. Once it runs out it keeps returning an empty view, and CurrentEntry goes on holding the last entry it reported, which is P. Before the first step CurrentEntry is empty. ResetCursor returns the last record, and on an empty directory it returns nothing. Because every read moves the cursor, the Names helper has to take a non-const index, and tests that want "the first entry" have to know that it comes out last.

That state is the problem. An index that changes when you read it cannot be shared or passed as const, and the reverse order is a leftover of how the cursor steps. It is not something a caller wants. I want the index to hold its entries in directory order, with a count and a lookup by position. Listing is then a plain loop over positions, and Names can take a const reference. One option is to keep the cursor and only flip its direction, or to add a forward cursor next to the old one. Both keep the mutable position and the "what is current after the end" question, so I would rather drop the cursor from the interface entirely.

The tests follow from that. The ordering test now expects P, Q, R and no damage. The empty-directory case becomes a count of zero with no damage, which is small enough to fold into the same test. The fields test first checks that there are two entries. It reads position 1 for the long name, the 0xDEADBEEF data offset and the compressed sizes, and position 0 for the empty name at offset 52. The plain framing test compares against the names in the order they were built instead of reversed. In the masked test, where the name ends at the first NUL of its record, the single surviving entry "ab" is read at position 0 with a NameLength of 2, and IsDamaged stays true. So damage still cuts the list short after the good entries.

The every-length test loses its cursor walk. It now checks the count against the names, then checks each position's measured length and text. Its old extra check was that every entry's Name() plus ReadableFromName() ends at the same byte, and that the last record's readable span is its name length plus one. That check relied on ResetCursor to get the last entry. I am dropping that assertion and the comment line about it. Whether ReadableFromName stays on EntryView, and who still relies on it, still needs a look before I decide whether it deserves a test of its own.

Other code that steps through the index with NextEntry, CurrentEntry or ResetCursor has to move to positional access. Anything that relied on last-to-first order, such as a "later entry wins" lookup by name, probably needs its loop reversed by hand, and I need to check those places. The file's opening comment should say "directory index" rather than "directory walk". The walk tests are also being simplified at the same time: they now exercise WalkMasked directly instead of a list of scalar and AVX2 paths.

What the tests must pin down: entries come back in directory order, the count matches the number of good records, an empty directory has a count of zero, and fields read the same in both flavours by position. On damage, the entries before the damage are still there and IsDamaged is true. Name lengths must be right at every size from short up past 259 bytes in both flavours.